When I click into one of the row entry's edit boxes that doesn't have the keyboard focus, the caret lands wherever I clicked. The digits I type then get inserted before or after the old value instead of replacing it. A click should behave like Tab and select the box's whole text, so typing overwrites it.

RowEntry::eventFilter already watches the boxes. Those with a Before record, found through beforeOf, have that record cleared on FocusOut unless the focus went to a popup. A mouse press still goes straight to the QLineEdit, which places the caret at the click point, and I don't select anything. Tab is different: focusing by keyboard selects all, so the two ways into a box disagree. QLineEdit's own press handling would clear any selection I made before it runs. So I'll catch MouseButtonPress on a box that beforeOf recognises and that doesn't yet have focus. There I set the focus with Qt::MouseFocusReason, call selectAll, and consume the event.

A box that already has focus still gets normal clicks, so caret placement and drag-selecting within the value keep working. This matches what NumericEntry does for its text10 field. A test should check three things: clicking an unfocused box leaves its text fully selected, typing a digit then replaces the value, and a second click in the focused box positions the caret.